Splitting a large image freezes the window. The split runs on the UI thread, so while it works the window does not repaint and does not respond, and neither 終了 nor the close box takes effect until the split finishes, which for a huge file can take a very long time. The window should keep repainting during a split, and 終了 or the close box should end the program at once. Meanwhile the path fields and the split and browse buttons must refuse input, so nothing can change the split that is running or start a second one. The wait cursor stays as it is today.

Right now com_sprit_Click clears Label3, creates a WaitCursor and calls splitFile inline inside a try block. If splitFile throws a RuntimeError, the error box is shown and the handler returns. If it succeeds, Label3 gets splitDoneMessage(). Because all of this happens on the GUI thread, the event loop stops for the whole split. The wait cursor is the only feedback, and clicks on the close box or 終了 are simply queued until the split is over. That is the cause of the freeze, and the only real fix is to run the work off the UI thread. Calling processEvents from inside the split loop would be a hack, and it would also allow re-entry into the same handler.

I'll hand the work to a BackgroundSplit member. Its start call takes the three paths and a completion callback that receives an optional RuntimeError. The callback goes to a new splitEnded, which will contain the old post-split logic: show the error box and return if there is an error, otherwise set the done message. While the split runs, the window must refuse input on Text1, Text2, Text3, com_sprit and com_refer. I'll combine that input lock with the override cursor in one RAII object, SplitInProgress. The window holds it in a unique_ptr that is set at start and reset in splitEnded, so the cursor and the lock are always released together, before any error box appears. The class is forward-declared in the header, so it can no longer sit in an anonymous namespace. Command1 stays out of the locked list so quitting keeps working. I'll also declare m_split last in the class, so it is destroyed first and a split that is still running gets abandoned before the ui and the lock object go away. Whether abandoning really returns at once and leaves the output files as they were depends on BackgroundSplit, and that still needs a look.

The file no longer calls splitFile directly, so the split_files and runtime_error includes can go. The header brings in RuntimeError through background_split.h. The same constructor pass also gives frame_LoadFile and frame_OutPuts a FrameStyle parented to each frame, to support the test that checks captions sit on the border and controls fit inside.

The tests need to pin down a long split, for example on a sparse 64 GiB file. During that split the wait cursor must be showing, the event loop must keep running, input to the locked controls must be dropped without any dialog opening, and Alt+E must end the program promptly. Pre-existing output files must be left unchanged. After a normal split the override cursor must be cleared again.